SMOOTH N and plain SMOOTH3 (the form with no initial value) have no worked values in the state-function tests. Both should be checked step by step, so that a wrong order, a wrong initial value or a wrong per-stage delay is caught.

The worked-values table in StateFunctions already gives values over three Euler steps for SMOOTH INIT, SMOOTH3 INIT and the DELAY1/DELAY3 forms, with and without INIT. It has nothing for SMOOTH N, and nothing for SMOOTH3 without INIT. I want both to sit beside their relatives and use the same inputs, rather than go into a separate test with its own setup. SMOOTH N(in, 6, i0, 3) is a third-order smooth over 6 with initial value i0, so it should match SMOOTH3 INIT(in, 6, i0) exactly: 4, 4, 4, 4.75. The third stage only moves once the earlier stages have carried the change through, which is a good check that the order is really honoured and each stage gets its share of the delay.

For SMOOTH3(in, 6) the edge case is initialisation. With no INIT, every stage should start at the input, so the output stays at 10 on every step, just as DELAY1(in, 2) does. I should still check that the functions as written give these numbers. If they don't, the fix belongs in the smooth implementation, not in the table.